The hand-off mode keeps its own copy of the taxpayer search, the one that looks by name and birth date and then by tax code, separate from the one the roll load uses. The two can drift apart. The hand-off lookup should go through the shared search. A request that is not a person should still be matched by name alone.

Today TrovaContribuente takes a QVariant birth date and always locates on "Denominazione;NData". A null value there finds an owner with no birth date, such as a company. The hand-off code in Richiesta repeats that search inline for one reason: when the request is not a person, it searches "Denominazione" alone and ignores the date completely. I can't route it through CercaContribuente until the shared search can express "no date at all". That is different from "a null date".

I make `nascita` a std::optional<QVariant>. An engaged value, including a null QVariant, keeps the current two-column Locate. An empty optional searches the name alone. The tax-code fallback and the Ricerca results stay the same. A sentinel QVariant would overload the null the roll load already relies on, so the optional is clearer. The roll-load callers need a look, and probably compile unchanged because QVariant converts implicitly to the optional. Richiesta's trova then passes nullopt when `persona` is false. The header comment should explain the three cases. A test should pin down that an empty optional matches a dated owner by name, that a null date matches only an undated owner, and that both fall back to the tax code.